In the diagnostics test for common slips, the long-title case builds its oversized title with a string expression in the middle of the table of slips, unlike its neighbours. Define that title once, ahead of the table, without changing what the case checks.

The table in CommonSlipsAreNamedWithTheirFix pairs each slip with the text it edits into the sample diagram. Nearly every row uses plain literals. The "a long title, checked" row instead concatenates "title ", 240 copies of 'a' and " (\u00b0C)\n" inside the braced initializer. That makes the row hard to read, and probably harder for some toolchains to handle cleanly in the nested aggregate initializer. I will build a local std::string, longtitle, just before the Slip struct: start from "title ", append 240 'a' characters, then add the suffix with the degree sign. The row then refers to longtitle.

The resulting string must stay byte-for-byte the same. Otherwise the expected warning, which reports the title cut to its first 242 of 246 bytes and at most 243 bytes once written for PostScript, would no longer match. That includes the multibyte degree sign near the end, which is what makes the cut between characters matter. The rest of the row stays as it is: the "smallticks 50 1\n" anchor, the --check argument, the exit code 0 and the line 18 location. So the test keeps pinning the same truncation behaviour.